Looking up a station by name in a sounding (TEMP) file should ignore letter case. This should also hold for names with CP1252 umlauts. Today a lookup like "MÜNCHEN" may not find an entry stored as "München", and a lowercase key may miss an uppercase name. Users type names in any case, so such lookups should still find the station.

The reader picks entries by comparing the station name in each header with the key the caller passes to ReadAll. The new test expects a key of "M\xDCNCHEN" to return the entry stored as "M\xFCnchen", with the stored name kept as written. It also expects "essen" to match "ESSEN". The header keyword itself appears once as "Temp" and once as "TEMP". I infer that the present comparison is probably exact or ASCII-only. That would make a plain C-locale toupper leave 0xFC alone, so the umlaut case fails. How it treats the keyword case still needs a look. The fix is a case fold that knows CP1252 letters, not a locale-dependent call whose result varies by machine.

The test writes a small file to a QTemporaryDir with test::WriteFileBytes and uses CRLF endings. It should pin down three things: exactly one hit for the umlaut key, that hit's Name keeping its original bytes, and one hit for a lowercase ASCII key.